The log costs too much disk work during a run. Every line goes to the dated log file as its own write, and the file is reopened each second, so a busy cycle makes dozens of small writes. Lines should be gathered and written in one go instead. The file must still hold every line logged so far whenever anyone could look at it or act on it: before a long wait such as the loop delay or a pause, after start-up, after each cycle, at program end, and before the run report is written.

Today the engine wraps its window in StopPollingUi, and only when `parts.stop_requested` is set. That wrapper's only job is to poll for an outside stop after each `Yield` and each `SleepOneSecond`. The log writes as lines arrive, so nothing in the engine has to think about when lines reach the disk. I am changing that. The log will hold lines and write them all at once on `Flush`, and each place where the file has to be complete must now say so.

The waits matter most. The loop delay and the pause are built from one-second sleeps and can run for minutes. If held lines stay in memory through such a wait, someone opening the file sees a stale log, and a crash loses them. So the window wrapper should write the log before every one-second sleep. That means the wrapper can no longer exist only when a stop can arrive. I am turning it into an EngineUi that always wraps the window. It takes a `before_sleep` callback and calls it first in `SleepOneSecond`. The `poll` callback stays, but WithEngineUi sets it to null when `stop_requested` is empty, and `Yield` and `SleepOneSecond` test it before calling. That way I don't need two wrappers, and a run with no outside stop still gets its lines written before each wait. Setting up the default file system stays in the same helper.

The constructor passes `[this] { log_.Flush(); }` even though `log_` is built after `parts_`. That works only because the callback runs during a sleep, long after construction, and never while `parts_` is being set up. I need to keep it that way.

Next come the moments when the window may sit idle, waiting for a click. I flush after StartUp's trapped steps, after Go's cycle, and at the end of ProgramEnd after the separator. WriteRunReport flushes first, so the log's lines, and any write failure the log reports, come before the report. Per-row flushing belongs in the processing cycle rather than here. LogPath and ReportPath stop being const. The header promises that the path returned holds every line logged so far, so the accessor they lean on probably has to write what it holds. I still need to check that against the log class. Elsewhere, the places that called `Close` before removing a file now flush instead, so held lines go out with the purged file and don't start a new one afterwards. The log menu commands flush before they view a file or switch time stamps.

One edge case is a flush with nothing held. It should not touch the disk at all, so the flush before every sleep stays cheap in an idle loop. Another is a disk that fails during a flush. Failures should still be reported once per run, and lines written after room comes back should land normally.

The log tests need to change. Fifty lines added should cause no open and no write until a flush. After that, one open and one write, and a second flush adds nothing. The file should hold line 0 through line 49 in order. The failing-disk cases should flush after each line so each line is its own row, as in a real run. The engine and installation helpers that read the log mid-run must flush first. An engine that has ended should be read as it left the file, with no flush from the test.